Several command-line tests each declare their own copy of the same table-row shape (the arguments, the expected exit status, and the exact standard output and standard error). Each one also repeats the same few lines that run the program and compare all three results. The copies have already drifted: one test cuts the argument text in failure messages to 80 characters, and the others do not. I want one shared way to describe an expected run and check it, so new tables stay short, failure messages read the same everywhere, and each test can still add its own follow-up checks.

Today each table-driven test defines a local `Case` struct with `args`, `status`, `out` and `err`. It loops over the rows, builds a fresh `TempDir`, writes its data files, calls `RunProgram`, prints the args with `::testing::PrintToString`, and runs three `EXPECT_EQ`s. `SearchJsonAndHintsOnAMiss` and `DeadEndsAndTheRelationOfEachSubstitute` in this file do exactly that. `StatusesAndHintsForCommonSlips` in the other test file does the same but trims the printed args with `substr(0, 80)`, probably because some of its rows carry very long arguments. That drift between copies is the real cost, and a fourth table would likely copy whichever test sat nearest.

I'll move the row shape and the check into the shared test header, next to `RunProgram` and `kData`. That gives an `ExpectedRun` struct with the same four fields and an inline `CheckRun(dir, expected)`. It runs the program, makes the three comparisons with the same messages as before (status failures still append `got.err`), and returns the `what` string. Returning it matters. The dead-ends test goes on to check that `tube.dat` is unchanged, and the slips test also checks the inode. Both need the same label on their own expectations, so the helper must not swallow it. The miss test simply ignores the return value.

A parameterized gtest suite is the obvious alternative, but each test's setup differs. One writes `notes.dat` and one records an inode before the run. The expected strings are also built from locals such as `only_substitute` and `try_help`. Splitting each table into fixtures would scatter that context for little gain. A macro would keep failure line numbers at the call site but hide control flow. A plain function is clearer, and because the args are printed in every message, failures still identify their row even though gtest reports the helper's line. I'll settle on the 80-character cut for everyone. That is a small change for the two tests here, whose messages were untrimmed, and the start of the argument list still names the row.

Since the header now uses `EXPECT_EQ` and `PrintToString`, it needs `<gtest/gtest.h>`. That header is only used by tests, so the dependency is fine. Nothing in the program itself changes. The expected tables stay byte-for-byte the same, so the check is that the suite passes as before. Temporarily breaking one expected string should show a failure message that still names the offending arguments.